The wizard still shows empty placeholder screens where the pairwise comparison dialog, the compact comparison screen and the results screen belong. A user who picks step-by-step or compact comparison on the criteria list reaches a blank page: there is no way to compare anything, go on to the results, or come back. The finished comparison and results screens need to take those three places in the wizard. Forward and back navigation must work between them and the criteria list. Going back from the results must return to whichever comparison interface the user last worked in.

At present the wizard constructor builds FormMain, FormFinal and FormSolQ as plain WizardScreen instances that carry only a caption: "диалог сравнения", "результаты расчетов" and an empty one. A comment marks them as placeholders. FormListQuality already emits stepByStepChosen and compactChosen, and these switch to FormMain or FormSolQ. Nothing is wired out of those screens, so the wizard dead-ends there. The real screens now exist: TFormMain, TFormSolQ and TFormFinal. They are still WizardScreens, so `create` and `switchTo` should accept them unchanged.

I construct the real types in place of the placeholders and keep the same object names. The header retypes the members as TFormMain*, TFormSolQ* and TFormFinal*. That lets me connect their forward and back signals directly, and callers such as benchmarks can reach screen-specific members without casting. It also means the header pulls in the three screen headers.

The wiring goes like this. Forward from FormMain or FormSolQ leads to FormFinal. Back from either of them leads to FormListQuality. When compact is chosen, I set FormSolQ->Page to TFormSolQ::CriteriaPage before switching. A fresh entry from the criteria list should start at criteria comparison, not at whatever page was left over from an earlier visit.

Back from FormFinal is the subtle case. I can't remember "where we came from" in a local flag, because the comparison interface in use is already recorded globally. So I branch on ComUnit::InterfaceMode: when it is 1 I go to FormSolQ, otherwise to FormMain. This deliberately leaves FormSolQ's Page untouched. The compact screen then redisplays the page it last showed, and the dialog shows its last step. I should check that InterfaceMode is set reliably whenever either comparison path is entered, including the forced fallback to step-by-step. That fallback happens when there are more alternatives than TFormListAlt::MaxCompactCount and the notice is answered. Probably it is set somewhere in the list or comparison code.

A test should walk from the intro to the criteria list for a fully judged problem. It should then take each branch and check which screen is current after forward, and after back from the results in both interface modes. It should also check that compact entry resets to the criteria page while returning from results does not. The offscreen benchmark exercises the largest cases: a bar move on the compact screen at 5×5, a step change in the dialog at 9×9, and painting the 9×9 results. That covers performance rather than navigation correctness.